The HMM step of the Chinese segmenter is slow on long runs of unknown characters. Each character clears and rescans per-state arrays, and it reads the transition matrix in a scattered order. Segmentation should run faster and give the same results, because this path is hot.

Today cutHmm clears two char arrays of size S at every step, mark and inPrev. It then walks every previous state's successor list from succ_ and succOffsets_, deduplicating into expected one entry at a time. The transition matrix is stored from-major in trans_, so gathering every predecessor of a target state strides across rows. I plan to precompute, in the header's members, a transposed copy transitionsInto_ so one target reads one contiguous row. I also plan a successor bit set per state, stateWords_ words each, so the reachable set is a few word ORs. A per-tag cache tagInfo_ of lexical class and name type avoids repeated infoForTag lookups.

The constructor has to build these after predOffsets_. Bit indexing must handle a state count that is not a multiple of 64. Tests should check that segmentation output is unchanged, probably on text with mixed unknown characters.